In the matrix view, a user can hover over a cell to see its readout, but nothing lets them see the alignment behind that cell. Double-clicking a cell, or pressing Enter while the pointer is over it, should open a separate window with that pair's alignment. That window should let the user copy the alignment or save it.

Today MainForm handles pointer movement over the matrix view by turning canvas twips into a tooltip readout. No event carries a request to open a cell. I am adding OnCellOpened(x, y) to WindowEvents, with the same twips coordinates that OnPointerMoved uses. The Qt window raises it on a double-click, or on Enter while the pointer is over the view. In MainForm, the handler follows the pattern of the other handlers. If Working() is true it returns early. Otherwise it holds a Handling guard on handling_ while the work runs, so events let through by a wait stay limited to leaving and cancelling. It then hands the work to OpenCellAlignment in the shell's alignment viewer. OpenCellAlignment probably maps the point to a pair and calls Window::ShowAlignment.

Other pieces have to follow. The header declaration is needed, and Working() has to move out of the private section of MainForm so that shell code can call it. GuardedEvents must forward the new event. The tests should pin down two things. First, an exception thrown from OnCellOpened becomes a message in the window. Second, a double-click or Enter over the matrix reaches the handler with the correct twips.